The farthest_pair program has no way to tell a user how to run it. Asking for help with -h or --help is probably taken as a bad thread count, or else it runs and waits on standard input. Users need a short usage text that explains the thread argument, the input format and the exact output, and then exits successfully.

Today main starts with threads = 1. When there is exactly one argument, it passes that argument to parse_threads. With none or several arguments, T stays 1. So "-h" probably fails parse_threads and goes to fail, which prints one line and returns 1. "-h" followed by anything else is ignored, and the program blocks reading a matrix from stdin. I will check for "-h" or "--help" in argv[1] with strcmp before any thread parsing, whenever argc >= 2. That way a help request never counts as bad input and never reads stdin. The text is one static string written with fputs to stdout, and the program returns 0. This needs <cstring>.

The text must describe the real behaviour. That covers rows t, t + T, ... per thread, and the "(T,seconds)," item with four decimals and no newline. It also says the timing covers both reading and the search, and it gives the exit codes. I still need to confirm each of these against main before I write them down. Tests should pin down that both flags exit 0 with the text and without reading stdin. They should also check that near misses like "-hx" still go through parse_threads, and that a plain number still sets T.